Painting the view currently changes the document: the renderer stores the window's centre point into it as a side effect of drawing. Because of this, the paint cannot take the document as read-only, and nothing stops other rendering code from changing it by accident. Painting should only read the document. The view should still keep the centre point after every paint, so that centring on the document behaves exactly as it does now.

Right now Renderer::Paint takes a non-const CBrenvikCADDoc&. Its first step after the white fill is SetViewCentre, which works out the drawing point at the middle of the client area from zoom, hsp and vsp and writes it with m_doc.SetCenterPoint. That one write is the only reason m_doc can't be const. I'll turn it into a const ViewCentre(client) that returns the Point, and have Paint return that value at the end. ViewController::Paint can then pass it to m_doc.SetCenterPoint, so the caller owns the write and the renderer becomes a pure reader. I could just move the SetCenterPoint call into the controller and compute the centre there, but that would copy the formula out of the renderer. Returning the value keeps the maths where it is. The centre depends only on the coords and the client size, so computing it after drawing gives the same point it gives today.

With m_doc made const, the direct container accesses (m_Texts, m_Objects, m_SelectedTexts and the rest) switch to accessors such as Texts(), Objects() and SelectedTexts(). The tests that build documents by pushing into those members need a builder helper instead. The header comment should say the document is only read and that the centre point is returned. The test's Paint helper should return the point too, so a test can check the centre for a given zoom and scroll position.